The check command only lets you test the tree's painter's order, or that walk reversed to watch it fail. I want it to also measure the other painting orders the tool knows, namely the plain painter's sort by farthest corner and the mesh's file order, by the same rule. That way the tree's result can be compared against simple baselines, and the help text should say what each order is.

Today the `--order` help on check describes just two choices: the tree's walk, or that walk reversed "to see the check fail". The footer also says the pixels are drawn "in the tree's order". The option is validated by `OrderText(false)`, which probably already accepts, or is about to accept, more orders: a sort of whole triangles by the distance of each one's farthest corner from the eye, farthest first, and the mesh's file order. Other code probably has to produce those orders for a given viewpoint, and that still needs a look. In this file the work is mostly wording. The footer now says "the order under test" in place of the tree's order. The help lists all four orders. The header comment notes that the other orders are measured by the same rule: each channel within 2, 99.5% of pixels, exit status 1 when any view falls below.

I am keeping a single `--order` option rather than adding a separate flag for the baselines. That way every order goes through the same comparison and the same exit rule. The farthest-corner sort and file order are expected to fail on overlapping or interpenetrating geometry, so a nonzero exit for them is correct and not a bug. A test should run check with each order on a small mesh. It should assert that the tree's walk passes, that the reversed walk fails, and that the baseline orders are accepted and report per-view agreement.